Every table's drop test repeats the same drop_still call: a fresh TableSim, the same in-play-or-plunger check and the same failure message. Only the region where a ball may settle on the plunger differs between tables. The copies drift and hide what is particular to each table. Each table's test should state just its lane region.

Right now table 6's drop test passes drop_still a factory lambda and a check lambda. The check computes `lane` as `p.x >= 297 || (p.x >= 262 && p.y < 100)` and expects `in_play(end) || (lane && end == Outcome::kPlunger)`, with a message naming the point, the outcome and where the ball stopped. Tables 1, 3 and 5 carry the same body with only the region predicate changed. I want a templated helper in drop_checks.h. It takes the places and a Point-to-bool predicate, and it builds the Sim itself and owns the EXPECT and the message. Each table then passes only its region.

I'm not putting a shared default region into the helper, because the bounds really do differ per table. The predicate stays exactly as it is now, and so does the comment about the arch, so behaviour is unchanged. The EXPECT_GT count on places stays in each test. The existing suite already pins this down: the same grid(10) places must still pass under the same condition.